The memcheck test runs each executable under valgrind using the paths the normal build produces. Those binaries may be linked in a way valgrind handles poorly. The test should run copies built with shared libc, kept in one dedicated directory, so the memcheck results are meaningful.

Right now the Torvek loop passes build->executable, and the Melvane test passes the MELVANE macro. Both are the paths of the ordinary build outputs. Valgrind's memcheck works best when libc is linked shared, because it can then intercept allocation and report leaks properly. The normal executables are probably linked statically, so the test needs its own builds placed in one directory. The build will supply that directory as MEMCHECK_DIR. I make each path from it plus the program's name: build->program for each Torvek layout and "melvane" for Melvane. This is simpler than adding a second executable field to every kBuilds entry.

The build files still need to produce these shared-libc copies under their program names and to define MEMCHECK_DIR. The MELVANE define, and perhaps the executable field, may then have no users here, which I should check. The header comment should say what MEMCHECK_DIR holds. The test then pins down that each kBuilds program and melvane in that directory runs its demo input clean under memcheck.